The error dialog's flag word is written as bare numbers everywhere it is used: 4 | 64, 8 | 16, 24, and so on. Every module that reports an error keeps its own comment that says what those bits mean. In the block map, kTellImage is defined again locally, and the same value appears in several other modules. Reading or changing a dialog's shape means checking the bits by hand against the layout code. I want each bit of the flag word, and the common combinations, to have one shared meaning. That way a call site says what the dialog looks like, and the dialog's behaviour stays exactly as it is now.

Today this file declares its own dialog shapes: kAskContinueOrImage as 4 | 64, kAskRecord as 64, kTellFile as 8 | 64, and kTellImage as 8 | 16. Each one has a comment that explains the buttons. The errorLayout code interprets those bits. Bit 8 gives OK alone. Bit 2 drops the third button and bit 4 drops the second. Bit 16 hides the second line. Bits 32 and 64 switch lines one and two to the error font. Bit 256 changes the caption to ": Error...". Bit 1 gives the row wording. The numbers are correct, but nothing ties them to these meanings except the comments, and kTellImage is copied into other modules. One directory walker even passes a literal 24 for the same shape.

The fix is to give each bit a name in one shared header, next to the question dialog's modes. I will also name the two combinations that recur: TellImage, which is OkOnly | HideLine2, and ReportPath, which adds NoFileCaption. In this file I can then write kAskContinueOrImage as NoSecondButton | Line2ErrorFont, kAskRecord as Line2ErrorFont, and kTellFile as OkOnly | Line2ErrorFont. I can drop the local kTellImage and use the shared TellImage in walkOwners and refresh.

I will keep the local ask and tell constants instead of writing the flags inline. Their names say what the dialog is for at the point where the walk calls it. An enum class would fight with the plain int parameter and with the | combinations that showError already takes. Inline constexpr ints in a namespace keep the int type and still combine with |.

The values must stay exactly the same. 4 | 64 and 8 | 64 become the same bits under their names, and TellImage is still 24. errorResult should read its checks through the names too, including comparing the window result with the button value for Second. I also want names for the dialog's return values, so that Continue, Second and Third stop being bare 1, 2 and 3.

Tests should pin down that every named combination equals its old literal. They should also check that errorLayout, for TellImage and for NoSecondButton | Line2ErrorFont, still gives the same buttons, captions and line visibility. Finally, errorResult should still map a window result of 2 to 3 when NoSecondButton is set without OkOnly or NoThirdButton.